The CPU core has several fast paths: a lagging PPU and APU, PPUSTATUS reads that skip the catch-up, writes that skip it, and a RAM shortcut on reads. Each rests on an assumption that is not written down or checked. Instruction fetch also has a second general stepper with its own "plain" logic, and it hangs off a per-mapper read-hook hint. I want one reference step that does every access through the bus, and a fast step held equal to it. Each shortcut should state what it relies on and what keeps it honest. The PPU catch-up assumption should be checked when it runs.

Today `sync_ppu` brings the lagging PPU up to `start_cycles * 3` dots, and only a one-line comment promises that this never crosses a PPU event. Nothing enforces it. If `ppu_deadline` were ever left past the PPU's next event, say after a mapper write or a state load, a catch-up inside an instruction would silently skip the frame or NMI-line work the unit does at events. That would be a hard-to-find divergence. I want that promise asserted in the same branch that calls `ppu->run`: the target must not be past `ppu->next_event()`. I'll pull in the project's check header and use KX_ASSERT there. The assertion sits inside the lazy branch, so a PPU that is already current pays nothing.

The bigger mess is `step_any`. It is a second "any instruction" path that decides for itself whether the opcode and operand bytes are "plain" by looking at `mapper_reads`, the PC range, and `is_register` on the folded fetch addresses. It then calls either `run_mode_plain` or `run_mode`. That duplicates what `clock()` is meant to be, and it keeps `mapper_reads`, and with it `rom_fetch_end`, alive for this judgement and the RAM shortcut in `read()`. The addressing modes are becoming templates over how they reach memory, bus or cell, so the same mode code serves both the reference and the fast forms. With that, `step_any` has no reason to exist. `clock()` becomes the reference: every fetch and access goes through the bus and the mapper hears every read. `clock_batch` is the fast step, and `clock_batch(1)` is one fast instruction. I remove `step_any`, and in `loadRom` I stop setting `mapper_reads` and `rom_fetch_end`. The mapper's `hooks_read` hint goes away along with them.

That touches `read()`. Its RAM shortcut currently keys on `!mapper_reads`. Internal RAM has no register below $2000 for any mapper, so the real question is whether the mapper must be told of the read, and that is the `notify` argument. Keying the shortcut on `!notify` keeps a notified read on the full path, where `call_map_read` still runs. A read with no notification is then only the byte for every mapper. I should confirm that no mapper relied on hearing reads that come in with `notify` false. Probably none does, since `call_map_read` was already gated on `notify`.

I don't want to restructure the other shortcuts, only pin them down. I'll rewrite their comments so each one says what it relies on and what holds it equal to the slow path. In `sync_apu`, `APU::run` must catch up any stretch exactly as single `cycle()` calls would, with `settle` covering what a register write could change, and `run()` must leave `sync_by` right except for a $4015 write. The PPUSTATUS skip rests on `PPU::status_settled` and its memo keyed on registers and OAM writes. The unseen PPUCTRL, PPUSCROLL and PPUADDR writes rest on `latches_unread` and `t_unread`, and greyscale or emphasis PPUMASK writes on the PPU never reading those bits. Mapper writes rest on `write_touches_ppu`. The header comment on `ppu_deadline` should match: a dot-clock mapper write lowers it, a state load clears it, and it is never past the next event.

Edge cases I keep in mind: a fetch at $FFFF wrapping to $0000, which the old plain test special-cased; register-space code fetches; and a `$4015` read, which still goes through `sync_apu`. All of these now take the bus path in the reference, so they stay correct by construction there. The fast step has to match.

For tests, the comparison harnesses should run the reference and fast steps, and a PPU kept current against the lagging one, over the same ROMs, and demand identical state. The bus tests should cover the RAM mirrors for both the read and the write shortcut. The new assertion should stay enabled in those runs so that a deadline bug surfaces as a failure instead of a drift.